A notification can pop up twice. A poll may start while that notification's acknowledgement is still pending, and the acknowledgement may finish before the list comes back. The list can predate the acknowledgement, so the record gets shown again. Users should see each notification once per delivery, so a list like that should not redeliver it.

Right now pollDesktopNotifications works out which records are busy only when the pending list arrives. It locks deliveriesMutex, copies the keys of deliveriesInFlight, and skips any record in that set. This fails in one ordering. A poll goes out while a record's acknowledgement is in flight, then the acknowledgement completes and endDelivery probably drops the id, and only then does the list arrive. The list may still contain the record, but the id is no longer busy, so it is shown again. The fix is to also snapshot the in-flight ids when the request is sent, capture that set in the getAPI callback, and merge it with the set computed on arrival. I'll pull the locked copy into a private helper, deliveriesUnderWay, so both places use it. That needs a new set include in the header.

The test should pin down that ordering. After the first show, poll, complete the 204 acknowledgement, then deliver the same list and expect still one notification. After that, a fresh poll after the acknowledgement should show the record again, giving two. That guards against the snapshot skipping records too broadly.